Filling the cache table from an ODBC result converts every column value into an intermediate Value and then encodes it again. That is wasted work for the many columns whose read bytes already match what the cache field would hold. Those columns should reach the cache quickly, and the stored records must stay byte-for-byte the same.

In Open, each column's width limits are kept only as doubles. The positive bound is 10 to the power of the column's integer digits less one. The negative bound uses the cache field's length minus its decimals and point, less one. A direct numeric path would copy digit text without first parsing it to a double, so it needs the same limits as digit counts. I compute positiveDigits and negativeDigits once and store them next to the two pow bounds in WidthLimit. That way the bounds and the counts cannot drift apart.

The per-column plan depends on the cache table's real field layout, so planDirectStores has to run after DBUSEAREA and keepMemoLengths, and before Fill. That is where I call it. Edge cases to cover in tests include a text column whose field went to the memo, a negative zero, too many decimals, a value exactly at the digit limits, and NULLs. For each of these, the bytes written must match those GetValue would have produced.